Deleting many chosen files in the same folder currently costs one full folder reach per file. Each file goes through its own call, which reopens and re-verifies the folder before it deletes that one file. The only reason for this is so that a stop request can land between two files. With large selections this makes deletion slow. What is wanted is to delete all of a folder's files through one opening of that folder. A stop must still take effect before the next file, and the deleted count must stay live.

Right now deleteChosenFiles groups the chosen rows by folder. For each file in a group it checks progress.stop, then calls fileSystem.removeFiles with a one-element vector, then marks the row as not kept and bumps progress.deleted. A failure or a stop is attributed to positions[index]. Batching the files one at a time is what makes a stop land between two files. But PosixFileSystem::removeFiles already opens the folder once and loops over the files, so every single-file call repeats the reach of the folder and the identity check for nothing.

The fix is to give removeFiles an optional callback that runs before each file with that file's index, where false stops the deletion without recording a failure. Putting the check inside the file system, rather than splitting the vector into small chunks myself, keeps one open handle per folder and still lets a stop fall before any file. In the callback I store deletedBefore + next into progress.deleted, so the count moves while the folder is being worked through. I then ask for the stop. After the call, the returned count tells me how many rows to clear from keep. If a failure was recorded, the failing row is positions[deleted]. If there is no failure but fewer files than asked were deleted, that must be a stop at positions[deleted]. The failure is checked first, because a failed file also leaves deleted below files.size().

The interface, the Posix implementation, the test doubles and FaultyFileSystem all need the new parameter. FaultyFileSystem now runs its beforeRemoving hook from inside the wrapped callback, so the hook fires only after the caller has agreed to go on. It also has to ask the callback before it plants an error at the first faulty file. Tests should check several things: a stop set from beforeRemoving leaves the later files in the same folder in place, with stoppedAt on the right row. A planted error in the middle of a folder reports the right failedRow and keeps the earlier deletions. The deleted count matches at the end.